Flate-compressed images whose DecodeParms name a predictor decode wrongly when their samples are inflated a row at a time: the prediction is never undone, so pixels come out scrambled. They should give exactly the rows a whole-stream decode gives, for TIFF and every PNG predictor type, so that row-by-row inflation stays usable for large and masked images.

Right now DecodeSamples builds its TPDFFlateRowReader from only CurrentData() and the row stride whenever InflatesSamplesByRow() holds. DecodeParms are ignored on that path. The whole-stream path in UndoFilter does honour them, through a local lambda that fills TPDFPredictorParms with fallbacks: predictor 1, one colour, 8 bits, one column. I want both paths to read the parms the same way, so I am moving that lambda into a shared ImagePredictorParms(parms, fallback) and using it in UndoFilter and in DecodeSamples. I take DecodeParms[0], since the row path probably runs only when Flate is the sole filter; that assumption needs checking. With no DecodeParms I pass a default TPDFPredictorParms, so unpredicted streams behave as they do now. The row reader then has to accept the predictor and undo it row by row, either TIFF or PNG with its filter-type byte.

I am also adding SampleRowBytes(). It gives the packed row length from Width, the number of components and BitsPerComponent. It returns 0 when the depth is not a sample depth, when the component count is below 1 or above kMaxComponents, or when Width is not positive. UndoFilter can then size inflated output once. PNG rows are one byte longer, and a size above the limit counts as no size.

The test should compare row-by-row output with the whole-stream decode for TIFF and for PNG with every row filter type and an unknown one. It should cover depths from 1 to 16 bits and a truncated stream, where the short row and every row after it come out zero.